The program's message box can only tell the user something. It cannot ask a yes-or-no question. Some things need confirming first, for example ending the program while a form holds unsubmitted work. A stray Return or Escape should answer No so nothing is lost. Tests need to answer these questions without a modal box blocking.

Right now the MessageBox namespace has only Show to put up a box. It puts up a modal QMessageBox titled kTitle, and SetHandler lets a test replace it with a callback. I want a companion, Ask, that returns true for Yes. It should build a Question box with Yes and No and the same object name, QueltMessageBox. Both the default and the escape button should be No, so Return and Escape both decline. I could reuse the existing Handler, but its signature returns void and can't carry an answer. So I'm adding a separate QuestionHandler with its own static holder, and SetQuestionHandler swaps it with std::exchange the way SetHandler does. An empty handler falls back to the real box.

Other code has to follow. frmMainMenu's closeEvent will query each form, so CloseAllWindows in the test helpers must answer yes around its closes and restore the previous handler afterwards. MessageCapture should record question text and parent, answer from a queue, and clear the handler in its destructor. A test should check that unqueued questions answer No.